The owner-report screen tests still reach the open database by reading the application context's database field directly. The context now hands out the open house through an accessor instead, so these tests, like the other screen tests, should get the connection that way. The two tests, one sending the report to the board and one checking that the window keeps running during a 40,000-row export, must keep seeding PGDetails and Reciepts, loading the settings cache and checking the stored "sent" stamp exactly as before. Only the way they reach the connection should change.

Today both tests in this file treat `ui.ctx.database` as a pointer they can dereference at will. They insert a PGDetails row with the SMTP peer's user and password, rebuild `ui.ctx.settings` with `SettingsCache::load(*ui.ctx.database)`, and in the first test read back `EmailSent || ' ' || Emailsenton` to confirm it became "Ok 13-Dec-26". The large-export test also fills Reciepts with a recursive CTE before loading settings. None of that logic is wrong. What is changing is how the context exposes its connection. The other fixtures I am updating alongside, for settings, backup and pre-booking, all move from the raw field to `ctx.house()`. The backup test notes that the shared connection can stay closed after a restore, which probably explains why the program wants one accessor rather than a freely shared field.

The fix here is a mechanical swap: every `ui.ctx.database->` becomes `ui.ctx.house()->`, and every `*ui.ctx.database` becomes `*ui.ctx.house()`. I could cache the result in a local at the top of each test. But the sibling test files call the accessor at each use, and keeping this file the same makes the suites read alike. It also means a test never holds a reference that could go stale. `house()` returns something with `->` and unary `*`, so `run`, `scalar` and `SettingsCache::load` keep their current signatures. That is worth confirming when I look at the accessor's declaration.

There are a few edge cases. If `house()` can return null when the house is closed, these tests rely on `UiFixture` having it open. That is true for the fixture as the other suites use it, but I should check that nothing in `OwnerReportScreen` closes the connection mid-test before the final `scalar` read. The `scalar` result is still dereferenced with `*`, so an empty optional would be undefined behaviour rather than a loud failure. The bind list `{SmtpPeer::kUser, SmtpPeer::kPassword}` passes through unchanged.

Beyond this file, anything else in the project that reads `ctx.database`, including screens, helpers like `fillDemoHouse`, `addSampleRooms` and `occupyBed` call sites, and `settings::save` callers, needs the same treatment. The include move of `BackgroundJob` from `core/ui` to `core` seen elsewhere may also touch the owner-report code, since the export runs in the background. The tests themselves should keep pinning the same behaviour. One email carries twelve attachments, the stamp is updated to the next day, the screen remains up afterwards, and the window's timers keep firing while the large export is written. If they pass unchanged apart from the accessor, the refactor preserved behaviour.